The main Skyvane page and its sibling pages refer to their widgets by numeric names like id1001, id1003 and id1010. These names say nothing about what each control is, so the code and tests are hard to read and easy to get wrong. Each widget should have a descriptive object name that says what it does, with behaviour unchanged.

In CSkyvaneView's constructor, the device list and search button go to SetUpDeviceList as id1001 and id1003. The settings and IP-change buttons are id1010 and id1009. The device list's SettingsScreenRequested signal is also hooked through id1001. Only siteReport already has a real name. These names come from the generated Ui::SkyvaneView, so the .ui form has to be renamed first: deviceList, searchButton, openSettingsButton and changeIpAddressButton. The constructor then uses those names. The other pages (AtEnt, Opt, Wep) get the same treatment, so "deviceList" and "searchButton" mean the same thing on every page.

The catch is that anything finding widgets by object name breaks silently. The main-view tests press "id1003" and focus "id1001", "id1010" and "id1009", so they need the new names. Wep's actions also carry numeric ids, and those ids probably still matter to other code, so I keep each id as a property and give the action a readable name. A test should confirm that search, the Enter-key cases and settings hand-off still work under the new names.